Every Browse button on the load and store pages opens its file dialog somewhere unrelated to where the user last picked a file. The dialog also offers no useful type filters. Someone moving between pages, for example picking an image on the RAM load page and then saving flash, has to navigate back to the same folder each time. The next dialog on any page should open in the folder of the last chosen file. It should offer a filter for binary images and one for all files.

Today each page's Browse handler builds its own file dialog. Probably none of them remembers where the previous choice came from, and they don't share that location, so each dialog starts in a default directory. The stated need is that the dialog on whatever page comes next opens where the last file was picked. That means the memory has to live in one place every page can reach, not in per-page state. I plan to record the directory of the selected file whenever any Browse dialog is accepted, and to set it as the starting directory of every dialog I create. I'll also give every dialog the same two name filters: "*.bin" binary images first, then all files "(*)". A cancelled dialog must leave the remembered folder unchanged. Before anything has been chosen, the dialogs can fall back to their current default.

Probably the cleanest approach is a small shared helper that constructs and configures the dialog, with all pages calling it. Patching each page separately would let them drift apart. The existing rule that store pages save with the .bin suffix must keep working.

The test picks "first.bin" in an "images" subfolder of the library directory from the LoadRamPage Browse button. It then opens the StoreFlashPage dialog and checks two things: the directory, compared canonically so symlinked temp paths don't break it, and that there are exactly two filters, "*.bin" first and "(*)" second.